The connection page does all its waiting in place: pauses, waits for the unit's version, echo polls while restoring compass corrections, the speed store and every error box block inside the handler. If the installer closes the wizard or the page is left during one of these waits, the handler carries on when it returns and may still send the pending mount, reset the unit, open a port or pop further boxes. Once the wizard is closing, a step in progress should stop at its next wait and send nothing more to the unit. The calibration pages have the same need.

Today every handler on this page is a plain function, and most of them block. RefreshOnce calls RestoreCompassCorrections, which builds a CEchoPoll from UiThread() and TimeBase() and runs it per heading. ClassifyWithRetries blocks in WaitUntil. CompletePendingMount blocks in Pause several times around SendMount, ResetErrors and ResetImu. ShowErrorBox and ShowMessageBox block until dismissed. While any of these waits, the rest of the program probably keeps running, which is why Refresh already guards against re-entry with refreshing and refreshDue. Nothing tells the code after a wait that the wizard has gone. It just goes on: CompletePendingMount sends the mount, and OnPortChanged opens a port after its Refresh.

I want each of these steps to be something that can be suspended and later resumed or abandoned. So the page's entry points (OnSetActive, OnKillActive, OnMessage, OnTick and the click handlers) return the page's Step type, and the helpers that produce a value return QCoro::Task of bool or optional. Every Pause, WaitUntil and box becomes a co_await. Button and combo signals no longer connect straight to member functions. They go through RunAction with a lambda, so the base page owns the running step and can cancel it. I prefer this to sprinkling "is the wizard still open" checks after each blocking call. The blocking calls would still have to return before any check ran, and the waits themselves could not be cut short. The echo polling moves to PollForEcho with StepContext(), and the speed store uses EraseAndStoreMcc(StepContext()), reading its StepOutcome, for the same reason: those waits must also see cancellation.

Cancellation is checked where the next action would touch the unit or the wizard. The Refresh loop also needs !StepCancelled() so it doesn't go round again. RefreshOnce checks after the restore, next to the existing link check. ClassifyWithRetries stops retrying, and CompletePendingMount returns false before SendMount if the pause ended in cancellation. OnPortChanged returns before opening a port. I split expressions like "RestoreDueFor && RestoreCompassCorrections()" and "mountPending && CompletePendingMount()" into explicit awaits, so the short-circuit order is plain to read. SetRestoreDue(false) and the move to the coarse or fine page still happen only when the awaited step returns true. The coarse page's correctionsZeroed assignment gets the same treatment.

OnVerifyOnly currently calls SetWizardButtons(kFinish) after GoToPage(kVerifyPage). Once the verify page's own activation can suspend, this page setting buttons afterwards could race with it, and it is no longer the active page anyway. So I drop that call and let the verify page show Finish alone when reached this way. That page still needs a look to make sure it does. OnMaintenanceWordClicked waits for nothing and stays a plain slot.

The header has to change to match: the overrides return Step, and the helpers return tasks. The fine and coarse calibration pages move off CEchoPoll onto the same awaitable calls. Captures like [&] in the poll lambdas stay valid because the locals live in the coroutine frame across the await.

Tests should pin down a few cases. Cancelling during CompletePendingMount's pause sends no mount, and the selected mount stays pending. Cancelling during Refresh ends the refreshDue loop. A cancelled OnPortChanged does not open the port. A failed restore leaves the restore due and shows the error box. Reaching the verify page through Verify Only still shows Finish alone. A failed speed store still shows its error box.